Two things in the STEM workflow need fixing. When a STEM file contains events named -1, which happens when a generation had more simultaneous events than names, regenerating it from that file drops the warning that the original generation gave. The user gets no sign that some event names are meaningless. Also, when a file cannot be opened or written, the reason is shown in raw English system text inside otherwise French messages. The reason should be in French, for example "fichier ou dossier introuvable".

Today `RegenererleSTEM1Click` replaces the STEM and adopts the regenerated one without a word about -1 event names. The warning text is a literal inside `GenerationSummaryLines`, so only a fresh generation can produce it. The reader apparently already sets `eventNamesExhausted` on its result when it meets a -1 event, so the information exists but nothing reads it. I'll lift the text into a shared constant so the generation summary and regeneration cannot drift apart. In `RegenererleSTEM1Click`, after `StemReplaced()`, I'll show `MemoError` and add the warning when the flag is set. Adding it after `StemReplaced()` matters because that call probably clears the message list. For the file errors, the text comes from `strerror(errno)` and `error_code::message()`, which are in English. I'll send both the errno and error_code forms through a single French `SystemErrorReason` helper. The table reader, the tool chain copy and text file I/O all need to use it, and their existing tests must expect the French wording.

The widget tests should pin down two things. The first is a hand-written STEM whose events are named -1, including a set with two -1 entries. Regenerating it should report success, keep 3 states, show the exact warning and make `MemoError` visible. The second is saving a compiled BUFFER.LOT STEM into a directory that does not exist. That should give "Erreur!" and exactly "Impossible d'écrire le fichier « path » : fichier ou dossier introuvable.", which confirms the French reason reaches the dialog.